Tests reach into form internals through public member pointers such as the history window's TextHistory. This ties the tests to how each form stores its controls. Tests should find controls by their object names, as a user-facing lookup would, so the forms can keep those members private.

Right now the recovery-copy test types notes into the history window through history->TextHistory. It makes three calls straight to that member: "Built for the siege", a Return, then "of Luthien". Other tests are moving off these public members too. Their helper looks a control up by object name, and the same lookup can serve here. I only swap how the editor is reached. Typing alone has to start the recovery write, with the design left untouched, and the Pending and CopyExists checks stay as they are.

I call Find<NoQuoteTextEdit>(*history, "TextHistory") at each use. I could keep one local pointer, but the neighbouring tests repeat the lookup inline, and repeating it keeps the style the same. The file probably needs the Find helper in scope and the header for it. That still needs a look, since the other test file pulls it in with a using-declaration. If the control's name were ever missing, Find should fail loudly rather than hand back null.